The toxicity update benchmarks only cover the existing bench scenario. The small 3×3 demo trial, the case users actually run by default, has no timing of its own, so a regression on small grids could go unnoticed. Add a benchmark of the posterior toxicity update on that demo trial's realistic mid-trial state, labelled clearly.

Right now the file has one scenario builder, benchscenario, which fills a TrialState, and BM_updatetox times updatetox on it. The small demo trial has a different shape: a 3 by 3 grid with priors 0.05, 0.1 and 0.2 on both agents, target toxicity 0.3 and minimum efficacy 0.2. The state I want to time is the one after five phase I cohorts of 3 walked up the diagonal. Cell (0,0) and cell (1,0) each have 3 patients, cell (1,1) has 6 patients and 1 toxicity, and cell (2,1) has 3 patients and 1 toxicity. That is four treated combinations. I'll build this in its own function, next to benchscenario, so each benchmark has a separate and readable setup.

The new benchmark mirrors BM_updatetox. It heap-allocates the TrialState with make_unique, presumably because the struct is large. It resets both the uniform01 and sampler random streams before the timing loop, so runs are repeatable. Inside the loop it wraps updatetox in DoNotOptimize, and it reports in microseconds. One catch is that demoscenario writes to the global settings for dose counts and targets. Whether those values carry over into BM_updatetox, or whether benchscenario sets its own, still needs a check, because benchmark registration order might otherwise matter.